Leaving a field runs its check in three different ways. Some screens use a shared field-exit helper. The mode-button base screen and the sanitary-assistant screen each hand-write a focus-out event filter. On top of that, every keyExit carries its own guard so that a refusal sending focus back does not count as leaving again. The result is duplicated and fragile. I want one consistent way for a screen to declare "when this field is left, except toward these buttons, run this check". The behaviour users see should stay the same.

In this screen the constructor wires mseDtreaatt and the three code fields (edtNrideaab, edtCdauxsan, edtCdsupatt) through FieldExit::watch. The skip list is bitFinalizar, bitCancelar and bitAtivCampo. keyExit opens by returning if FieldExit::isRunning(), then holds a FieldExit::Running guard. Its comment explains why: a field check that sends focus back through the key field is not a real leaving. The key field itself is hooked elsewhere. ModeButtonScreen's eventFilter reacts to FocusOut on m_keyEdit. It ignores ActiveWindow and Popup reasons, a move to bitFinalizar or bitCancelar, a disabled field, and re-entry through m_inKeyExit. TfrmAuxSanitario repeats much the same filter for mkeCdsensan. So there are two re-entry guards and two sets of skip rules for one idea.

My plan is to give the screen a single onLeave(widget, handler, skip). The handler returns a bool, so a mandatory check such as mkeCdsensan's can return the result of refuse. Plain side-effect checks just return true. ModeButtonScreen registers keyExit this way with Finalizar and Cancelar skipped. After that, the per-screen Running guard in keyExit should go, and the FieldExit include with it. I still need to confirm that onLeave guards across all watched widgets, not just per field. A refusal in one check can move focus through another field. bitAtivCampo stays in this screen's skip list. The bitAtivCampo test inside keyExit also stays, because the base only skips Finalizar and Cancelar for the key field. Other users of FieldExit need a look before that helper is removed. Tests should check that:
- a blank key field is refused exactly once, with no recursion;
- moving to Finalizar, Cancelar or bitAtivCampo skips the check;
- a message box taking focus does not fire the check;
- mkeCdsensan is mandatory only in insert mode.